Calling MakeLink on a simulated line after HangUp still tries to link to a slave that no longer exists, which would leave a link naming nothing. It should fail with errno set. The header should also say which members the receive observer may call.

Today MakeLink takes the mutex and calls ReplaceSymlink to point at pty.SlavePath(). It then records the link so the link follows the line through Recreate. After HangUp the pty is closed, and SlavePath only reports the path the line had. So a caller could end up with a symlink to a removed line and no sign that anything went wrong. I will check pty.IsOpen() under the lock, set errno to ENODEV, and return false, the same false-with-errno style as refusing to replace a non-symlink. I will not create the link and count on a later Recreate to repoint it, because a program opening the link in the meantime would find nothing there. The header comment has to name this new refusal.

The header also says no member may be called from inside the receive observer. The program now calls ClearReceived from its observer, so the header must list what is allowed. Everything except HangUp and Recreate may be called there; those two probably wait on the worker thread that runs the observer. A test should call HangUp, then MakeLink into a temporary directory, and expect false.